On the hosted platform, only a reboot writes and closes the registry hives. A logoff or shutdown ends the program without doing so, and registry changes can be lost. Every end of the session should write the hives, as Windows does. Only a reboot should also apply the pending file replacements.

Today HostedPlatform's constructor installs one restart hook on security_. It closes all hives through HostedRegistry and then runs applyPendingReplacements. HostedSecurity::exitWindows calls that hook only when kEwxReboot is set. A logoff, or a shutdown without reboot, goes straight to terminate_ and never closes the hives. Moving the hive closing into the reboot branch would still miss shutdown and logoff. So I am splitting the hook in two. A session-end hook runs on every successful exitWindows and closes the hives. The restart hook runs after it, only on reboot, and just applies pending replacements. The privilege check still returns false first when a reboot or shutdown lacks SeShutdownPrivilege, so nothing is closed in that case.

The setRestartHook comment in the header needs an update: the default now only applies replacements, and the hives are already closed when it runs. While I'm in these files I'm also reformatting them to the new style. Tests should check that a plain logoff writes the hives and leaves the replacements pending, and that a reboot does both, in that order.